The run-time matching side needs work. Matching a word at a state with many arcs costs more than it should, because every arc is checked each time a match visits the state. When a walk enters an extern grammar and that grammar ends, the walk must continue in the grammar that made the call, using that grammar's own intern sub-grammars. Sub-string search results must belong to their search handle, come back newest first through KsGetNextSubStr, and be released completely by KsFreeSubStrs. The run-time entry points also need a written contract for return codes, handles and ownership.

Today a TState keeps only its arcs and scratch fields (flag, optimized, copy). Nothing lets the matcher look up the arcs for a word directly, so a match probably has to walk the whole arc list and case-fold each comparison. I want each state to carry an index of its arcs keyed by case-folded word. The first match that visits the state builds it, so grammars that never match pay nothing. Because folding depends on the code page, the index has to be rebuilt when the arcs or the code page change. Deciding when it is stale is the subtle part, and it belongs in the matching code.

I keep TArcIndex opaque here and hold it in a unique_ptr with a custom deleter, TArcIndexFree. A default deleter would need the complete type wherever ~TState is instantiated. Letting the matching source define both the index and its deleter keeps this header free of container includes; only memory is needed.

Ctx records the calling arc, needtr and the enclosing call, but not which grammar made the call. After an extern grammar ends, the walk has nothing to tell it whose intern sub-FSGs to resume in. I am adding a TFSG* fsg defaulting to nullptr, where null means the grammar the walk is running on. The default keeps existing brace-initialisations of Ctx valid, and only calls that cross into another grammar need to set it.

SubStrsHandler is only forward-declared at the moment. I am defining it here with MySubStrTuple: head, tail, current, add and getNext. The handler owns its tuples, is non-copyable, and frees them in its destructor. add makes the new result current, and getNext returns current and steps to pre, so results come out newest first and then null. The public header should describe the same behaviour and the 0/1/1000 convention, including that translations are freed with free(). Tests should cover these points. Matches must stay case-insensitive and stay correct after arcs are edited or the code page switches. An extern call must resume in the caller's intern sub-grammar. Sub-string results must come back newest first, then null, with KsFreeSubStrs(nullptr) allowed.